On SQLite, result sets are read through Qt's QSqlQuery. That is slower and uses more memory than reading rows straight from the SQLite connection. Reads should fetch rows natively on SQLite while keeping today's behaviour on ODBC and the existing retry-on-lost-connection semantics for reads.

Today `run` does all the work itself. It opens the connection, finishes any pending fetch and checks for cancellation. It then calls `runOnce`, and if a repeatable read fails because the connection was lost, it reopens and calls `runOnce` once more. `runOnce` also holds the fault-hook and is-open check. I want a second read path that uses a `SqliteRows` over the raw `sqlite3*`, and it needs the same retry handling. So I pull the retry logic into a templated `withRetry` that takes an attempt callable, and I move the connection check into `checkConnection` so both paths share it. `sqliteHandle` gets the handle from the driver's QVariant only when its type name is "sqlite3*", and returns nullptr on ODBC. I think that is better than comparing driver names.

`readOnce` returns a small pair. It holds either the native rows or a forward-only `QSqlQuery`. The query is the fallback when SQLite reports the SQL is not one statement, or when the driver is not SQLite. Parameters still go through `bindable`. A `Failed` result must come back through `failure`, so it keeps its fault classification and the retry still applies. `ResultSet` needs a second `attach`, and the `Database` header needs `struct sqlite3` forward-declared. Tests should pin down several things: native reads and their column names, the fallback for multi-statement SQL, a retry after the fault hook closes the connection, and unchanged ODBC behaviour.